Web addresses from the data and the settings are checked in several places, each differently. One opener accepts only http, and addresses carrying a user name get through. Every address should pass the same rules before reaching the browser, and a refused one should tell the student why.

Today DireccionWebArte trims the line and requires it to start with "http". It then builds a strict QUrl and keeps it only if it is valid, its scheme is http or https, and it has a host. That same check is written out again in UrlWeb in the universities area, and the regions button keeps only plain http. None of the three copies refuses user information in the address. I want one shared validator in platform/web.h that takes only http or https with a host and no user info, and adds "http://" when the scheme is missing. This file should call it instead of keeping its own copy.

That default scheme is the one trap here. A centre's line either holds a full address or is not an address at all. A line that starts with "http" but has no "://" would now be fixed up and opened. So I keep the "http" prefix test and also require "://", and I return an empty URL otherwise.

The opener moves to the shell window code, where it warns through a message when an address is refused. Tests should cover a user name with and without a scheme, a blank address, and an address with no host. They should also pin that a line with no "://" gives no URL.